Several source files have statements that run past the project's column limit, and others have continuation lines that no longer sit under their opening parenthesis. This is the case in the account command code, which reads drafts, lists accounts and edits them. It makes diffs noisy and puts them at odds with the project's formatter settings. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the account command source, three spots run past the limit. The first is the ternary in readDraft that picks the opening amount, which is either the parsed third field or a default Money. The second is the tab-separated output line in listAccounts. The third is the pair of ternaries in editAccount that fall back to old.name and old.note. The other changed files have the same kind of trouble: some long concatenations and some parameter lists that are not aligned under their opening parenthesis. There is also a test helper written on one line. I am breaking each one where the formatter would: after the assignment's equals sign, before a streamed operand, or before the last concatenated term. Only whitespace and line breaks move.

Hand-tuning one file is the other option the code invites, but it would drift the next time the tool runs. It is better to take the formatter's output as it is. Nothing semantic can change. The ternary in readDraft still yields Money() when there are only two fields. The listAccounts output keeps the same order and separators. editAccount still falls back to the old values when "name" or "note" is absent. The existing tests, such as the AmountForms cases, should pass unchanged, and a check that the formatter reports no differences is the thing worth pinning down.